When two players end a quiz with different numbers of questions, for example because one player's list ran out, the result text names the winner by who has more right answers. That can contradict the percentages printed just above it. The verdict should follow the scores as they are shown. Scores that look equal at the displayed precision should count as a tie.

Right now QuizResultText writes each player's line with PlayerLine. For two players it compares only result.right1 with result.right2. It prints "Unentschieden." when they are equal, and otherwise names whoever has more. That only works when both were asked the same number of questions. With 2 of 3 against 1 of 1, Anna wins on raw count although Ben shows 100 % against her 66,67 %. With 2 of 2 against 1 of 1, one player wins although both show 100 %. I want to compare each player's score rounded the way the box displays it, probably the same rounding PlayerLine uses. Comparing exact fractions would instead make 2/3 and 6667/10000 different, while both read 66,67 %.

The tests need new resultText rows. One has unequal rounds with equal scores, which must be a tie. One has fewer right answers but the better score, where Ben wins. One differs only beyond the shown digits, 66,67 % on both sides, which must be a tie. One differs in the last shown digit, 1,563 % against 1,562 %, where Anna wins. The existing row where Ben is asked nothing (0 von 0, no percentage) must still make Anna the winner. So the rounded score for zero questions has to rank below any real score.